When an update reuses the copies that installed releases hold, each archived copy's bytes are read ahead on pool threads, which already involves finding where the copy lies in its pair. The check that follows then looks the copy up again, going through the pairs a second time for every archived copy. That repeated search is wasted work on large installs. The check should use the location the read-ahead found. Its answers and its log lines, down to DEBUG, must stay exactly those of a check that finds and reads the copy itself.

Today CheckHeldCopy accepts only a digest computed ahead of it. For an archived copy it still calls FindArchivedCopy before using that digest, and the comment explains why: the check logs as one that reads the bytes. The read-ahead worker in UpdateInPlace::CalculateWorkStep has already asked FindStoredBytes where the bytes lie, and DigestAhead keeps that answer per item (a range with path, offset and length). Only the digest reaches the plan, though, because the HeldCopyDigest callback hands over nothing else. The look-up is therefore repeated for every archived copy that was read ahead.

My plan is to replace the bare digest with a small struct. It holds the digest, plus the data file, offset and size as FindStoredBytes gave them. An empty data file means a managed copy, or one the check must look up itself. CheckHeldCopy fills FoundCopy from that place when the copy is archived and a place was handed in, and falls back to FindArchivedCopy otherwise. I prefer this to caching look-ups inside FindArchivedCopy. The answer already exists at the one caller that read the bytes, and passing it along keeps the check free of shared state across pool threads. The compressed-copy rule stays as it is: for FLAG_STORED_COMPRESSED the whole read-ahead is dropped, location included, since nobody hashed the plain content.

Other code has to follow. HeldCopyDigest in the plan's header changes its signature to take the struct, so that header now includes UpdateAndInstallShared.h. The lambda in CalculateWorkStep takes the digest from DigestAhead and copies the location only when the item was a range, so managed copies keep an empty data file. ReleasePlan::Calculate presumably forwards the struct to CheckHeldCopy where it used to forward the digest, and that still needs a look. The header comments on CheckHeldCopy should say the location is taken in place of a look-up, and that the lines written are those at the log's level, DEBUG and above.

There is an edge case to keep in mind. The check now trusts the place it is given and never confirms it belongs to the entry. A wrong place simply yields the digest of whatever bytes sit there. That is acceptable because only the read-ahead supplies it, from its own look-up.

The existing test compares, per held copy, the answers and log lines of a check with the read-ahead against one without. It should now build the full read-ahead, including the location for archived copies, and capture at Log::DEBUG so lower-level lines are compared too. I also want to prove the look-up is really skipped. For the good archived copy, I hand in the place and digest of the damaged copy. The check must then report it as not valid and bad, and the captured log must contain no mention of FindStoredBytes. The test name and comment should describe answering and logging as one read, not just hashing ahead.